When a non-real-time board's ADC is wired to another board's DAC, a read that arrives slightly before the DAC has written the matching samples gets silence for them. Whether the loopback works then depends on thread timing rather than on the signal. An unpaced ADC should wait a bounded time, the board's read timeout, for the DAC samples it needs, and fall back to zeros only for samples still missing then. Separately, playing a timeline source at whole positions with no filtering or clock error should cost no more than handing over the source's own bytes.

Today `WiredInput::fill` builds ADC samples from `PlayedHistory::copy`, and that copy gives zeros wherever nothing has been played yet. For a real-time board that is right, because its pacing already lines reads up with the DAC. An unpaced board, where `paced_` is false (it comes from `config_.realtime` in `Board::wireTo`), can run ahead of the DAC's writer thread. It then bakes zeros into samples that the DAC was about to produce. `PlayedHistory` has no way to block until it grows: it only has a mutex and a `written_` counter.

So I give `PlayedHistory` a condition variable that `append` and `appendZeros` notify. `waitFor(count, deadline)` waits on it until `written_ >= count` or the deadline passes. `reset` also notifies, so any waiter re-checks its condition against the cleared counter. Polling would also work, but it would either burn CPU or add latency. A deadline also fits the existing read-timeout idea better than an unbounded wait, so a stalled or absent DAC still ends in zeros. The wait goes into `WiredInput`, which now takes the timeout as `waitMs` and stores it as `wait_`. `Board::wireTo` passes `config_.readTimeoutMs`, and the header needs `<chrono>` and `<condition_variable>`.

The count to wait for must cover what the interpolator reaches, not just `end`. It is `end - delayWhole_`, plus `kHalf - 1` when `delayFraction_` is non-zero, because the fractional-delay filter looks ahead by that much. A large delay can make this zero or negative, and then nothing is awaited. I only wait when `end > next_`, so a read served entirely from samples already made never blocks. The wait happens before the production loop and does not hold `PlayedHistory`'s mutex past the wait, so the writer can keep appending.

In `TimelineSource::fill`, the integral, unfiltered, zero-ppm path currently converts through int16 samples and `storeSample`. When `start.whole` is non-negative, I hand the request straight to `base_->fill`. Negative starts keep the per-sample path, probably because they need padding before the source begins. Tests should check three things. First, an unpaced wired read issued before the DAC writes returns the real samples once another thread appends within the timeout. Second, it returns zeros after roughly the timeout if nothing arrives. Third, the fast path yields byte-identical output to the source, including a start just below zero that stays on the old path.